UTF-8 decoding and encoding are written by hand in more than one place. The admission code has its own UTF-8 decoder and encoder, and the platform pipe-name code carries a copy of the same encoder plus its own UTF-16 surrogate pairing. The copies can drift apart, and nothing tests the decoder's strictness directly. I want one shared, strict UTF-8/UTF-16 code-point routine in the common library, covered by unit tests, with every caller using it. The admission module's output must not change for any input, valid or malformed.

Today `decode_utf8` in the admission code classifies the lead byte by its high bits and sets a payload mask, a length and a minimum value. It then folds in the continuation bytes. If anything fails, it pushes 0xFFFD and moves forward one byte. Failures include an unknown lead byte, a sequence cut short, a bad continuation, an overlong form, a surrogate, or a value past 0x10FFFF. A file-local `append_utf8` encodes a `char32_t` into one to four bytes. Two callers use it: `subject_parts` when rebuilding the trimmed parts, and `to_lower_full` for the dotted capital I expansion, the final-sigma choice and the simple lowercase path. The platform side has an identical `append_utf8` and decodes surrogate pairs inline in `local_pipe_key`.

The need is to have one implementation of these rules, not several copies that have to be kept in step. A shared header in the common library gives one place to state the strictness rules, which are no overlong forms, no surrogates and nothing past U+10FFFF. It returns a small result with the code point, the units consumed and an ok flag. It deliberately leaves it to each caller to decide what an invalid unit becomes. The code suggests another route, which is to keep the local decoder and only share the encoder. That would leave the strict decoding rules, the part most likely to drift, still duplicated, so I'd rather move both.

For this file, the invalid case has to come out exactly as it does now. The shared result defaults to the replacement code point with a length of 1 when not valid. So the loop can push `d.cp` and advance by `d.len` without looking at `ok`, and malformed input still yields one U+FFFD per bad byte. Lone continuation bytes such as 0x80, bytes like 0xFF, a sequence cut short at the end of the string, overlong NUL, an encoded surrogate, and values just past 0x10FFFF each need to match the old handling. The encoder only ever receives decoded code points or fixed constants here (U'i', 0x307, 0x3C2, 0x3C3, or whatever `lower_simple` returns), so its range handling should not matter for these callers.

Beyond this file, `local_pipe_key` drops its copy of the encoder and decodes UTF-16 through the shared routine. It still returns `nullopt` on any invalid unit, as it already did for an unpaired surrogate. The header only declares the functions, so an implementation source for them probably has to be added to the common library's build and linked into both the admission and platform targets. That still needs a look.

The tests should pin down one thing per case: the exact code point, the unit count and the ok flag. The cases are one-, two-, three- and four-byte sequences, overlong encodings, a surrogate, a value past U+10FFFF, a truncated sequence, a stray continuation byte and 0xFF. Valid cases should round-trip through UTF-8 encoding, and through UTF-16 encoding and decoding, with the UTF-16 length consumed equal to what was written. A lone high surrogate and a low-before-high pair should both be rejected by the UTF-16 decoder.